The busy-multiplayer HUD benchmark no longer covers a full frame. The HUD pass now draws a scope overlay, use/mantle/hold-breath hints, a damage flash and damage arrows, vehicle and weapon reticles, the crosshair, a grenade indicator and a hit marker. The benchmark's frame still exercises none of these, so its timings miss a large part of real per-frame cost. It should put the crosshair, a use hint, damage arrows, a nearby grenade and a hit marker into the busy frame. It should also time the same frame aimed through a scope, so regressions in these paths show up.

The benchmark builds one BusyFrame. That frame holds script elements, head icons, full message windows, obituaries, a centre print, chat, a 64-player scoreboard, weapon status, health, stance and a busy compass. It times this frame on its own and again under a menu with a 50-row list box. drawHud now goes further. After the subtitles it draws the scope overlay (only when there is a world) and then the hint, damage-flash and damage-arrow steps. Late in step 9 it draws the vehicle reticle, crosshair, grenade indicator and hit marker. None of that work is triggered by the current frame, so the numbers understate the pass. I want the busy frame to reach these branches with realistic state, and I want a separate scoped variant.

The inputs for these pieces live in the new HudViewInputs on HudContext, under ctx.view. retakeHudMenuRefs fills cursorHints, mantleHint, holdBreathHint and invalidCmdHint from the hud menus' chRect items. I don't want to depend on those menus holding a Cursorhints entry. Instead I will own a ui::Item in the fixture, give it a text scale, and point v.cursorHints at it. The use hint shows a key name through "&&1", so the frame needs a real ClientInput with "+activate" bound. I load a one-line bind config into a ClientInput member and set v.input. world->weapons.useHint gets kind 2 with a script-style text. Its struct now comes from use_hint.hpp, and the field accesses match the old layout.

Damage arrows come from v.damageSlots. I fill two slots with different start times and yaws so that two arrows are live. For the grenade indicator I spawn a frag close to the player's feet through spawnGrenade with a long fuse. I then zero each grenade's motionDelta so it stays put across iterations and doesn't drift out of range during a long run. For the hit marker I set tlm_hitMarker to "2" and give both hitMarkerTime and killMarkerTime a recent value, which should exercise both markers. The crosshair needs reticle data, so the mp44 weapon file gains reticleCenter and reticleSide with sizes and hip spread limits. v.aimSpread is set large so the side reticles open out. The fixture also needs the grenades and client_input headers.

For the scope I could have flipped a flag inside the existing busy benchmark. A separate kar98k_scoped weapon with adsOverlayShader, a width and height, and adsZoomInFrac is cleaner. aimThroughScope switches the PlayerWeapon to it and sets adsButton with adsFraction at 1.0, so the overlay is at full alpha. That gives a distinct BM_DrawHudBusyMultiplayerScoped case, and the existing cases keep their meaning for comparison. Scoping likely suppresses the damage arrows. The hud_pass test expects no arrow while scoped, so the scoped run also measures that skip.

A few edge cases need care. The HintItem and ClientInput members are declared after weapon, so they outlive nothing the context needs, but ctx.view points into them. BusyFrame must therefore not be copied or moved after construction, and the benchmarks construct it in place. The damage slots and marker times are absolute ms values. Whether they stay "fresh" depends on the rig's level time, which I should check, or the arrows and markers may fade to nothing and be skipped. The same check applies to the grenade's fuse.

This is a benchmark, so correctness belongs to unit tests. The HUD pass test should pin down the order: scope quads below the script elements, then the flash, the crosshair and the hit marker. It should also check that the scope alpha comes from adsFraction and adsZoomInFrac, and that no arrow appears while scoped. The header comment of the benchmark file needs to list the new pieces and the scoped variant.